When storing an image, the cleanup step in finishStore can delete the placed file even though the index database could not be queried. That file may be the only copy of an image already acknowledged to the client but not yet uploaded. Cleanup should remove the placed file only when the index definitely has no record of it.

In finishStore, once the file has been placed at target, I check whether the placed inode is the one I hold (st_nlink greater than 1, same st_ino and st_dev). If it is, I ask index().locate({uid[2]}, &found) and unlink target unless the result is 1. That treats every result other than 1 as "not in the database", including -1, which locate probably returns when the database can't be queried. So a transient database failure removes a file that might be the only copy of an acknowledged image.

My plan is to unlink only on an explicit 0, so both 1 and -1 leave the placed file alone, and to put a comment by the check saying why. The temp path is still unlinked and noteChanged still runs. Every other caller of locate needs the same look at how it treats -1. A test should make locate return -1 and confirm target survives, and make it return 0 and confirm target and any empty directories are removed.